The test that builds a PDF with a cyclic outline writes its own PDF serializer: header, numbered objects, byte offsets, the cross-reference table and the trailer. The shared PDF test helpers already do the same work for page-box files. This duplication should go, so that test PDFs come from one tested writer and any fix to the file format lands in a single place.

WriteCyclicOutlinePdf lays out a vector of object bodies and then serializes them itself. It writes "%PDF-1.4", records each object's offset from tellp, numbers the objects from 1, emits an xref with zero-padded ten-digit offsets and a trailer whose /Root is 1 0 R, and then writes the bytes to the path. WritePdfWithBoxes in the pdffiles helpers does almost exactly the same, but with the catalog, pages and page objects hardcoded. I plan to pull the generic part out into pdffiles as WritePdfObjects(path, objects). It numbers the objects from 1 in order and treats the first one as the catalog. WritePdfWithBoxes is then rebuilt on top of it by assembling the catalog, the Pages node with its Kids and Count, and one page per box.

A quicker fix would be to copy the loop into the helper header and keep both copies, but then the two writers could drift apart. This test file then only needs to include common/PdfFiles.h and return the helper's result. Its return value still reflects the ofstream state, as before. The existing cyclic-outline test and the media-box tests should still pass unchanged. It is also worth checking that an empty boxes list still gives a valid file with no pages.